A metadata option whose stream specifier ends after the type, such as "-metadata:s:a: language=deu", is accepted when the options are read but fails later when the tag is applied. It should be rejected up front with the usual "Stream specifier ... is not supported" message.

Today parseMetadataOption only checks the index when sp.size() > 2. So "a:" (two characters) gets through. Later namesStream re-reads the raw string. Because "a:" is not one character long, it calls std::stol on an empty substring, which throws std::invalid_argument instead of reporting an error. The fix is to test sp.size() > 1, so any text after the type letter must be a valid index.

I could just patch namesStream to handle "a:". But the real weakness is that the specifier is parsed twice, by two pieces of code that disagree. I'd rather read it once while parsing and store the result in MetadataTag: a stream number, a type and an index within that type. namesStream then only compares those fields and never converts strings. The test should pin the exact error text for "a:", next to the existing not-a-number case.